The TCP client used by the POP3 and SMTP code has two modes. It either speaks TLS from the first byte or stays plain for the whole connection. Many servers listen on a plain port and offer to switch to TLS through STLS or STARTTLS. We cannot use that offer today, so with such servers the login runs over plain text.

The client should be able to switch an open plain connection to TLS once the server agrees. The switch must apply the same certificate and host-name checks as a direct TLS connect. Callers need to tell a rejected certificate apart from an ordinary connect failure, so users can get a clear message. Tests must be able to stand in for the handshake, as they already do for the connect.

Today `TRapTCPClient` keeps a single `tls_` flag. `UseTls` and `UsePlain` set it, `UsingTls` reports it, and the next `Connect` reads it to decide how the `TransportFactory` opens the connection. That factory is either the client's own or the process-wide one set through `SetDefaultTransportFactory`. Nothing can take an already open plain transport and run a TLS handshake over it. Failures also exist only as text in `LastError()`, so the POP client reports `ConnectFailed` for every connect failure that was not canceled, a bad certificate included.

I want an upgrade step that hands the plain transport to a TLS upgrader. It gets a `ConnectTarget` built the way a TLS connect builds one: `Host`, `Port`, `Tls` set, the SOCKS info, the timeout and the cancel flag. That way the certificate and name checks are the same ones a direct TLS connect runs. The upgrader becomes a second hook next to the factory, in both `SetTransportFactory` and `SetDefaultTransportFactory`. It defaults to null, which means the real network handshake, so existing callers keep compiling. Reusing `tls_` to record the upgrade is tempting but wrong: `tls_` means "the next `Connect` opens TLS from the first byte", and a reconnect after an upgrade must start plain again. So I keep a separate `upgraded_` flag and have `UsingTls` return `tls_ || upgraded_`. `Connect` and `Disconnect` clear `upgraded_`.

Edge cases come next. With no transport the call fails with `Closed` and "not connected". Bytes already buffered after the server's consent arrived in plain text, and nothing vouches for them. The upgrade therefore refuses to go on, records the reason and disconnects. The plain transport moves out under `transportMutex_`, and the line buffer is cleared. If the upgrader fails, it has already closed the plain connection, so the code only needs to tell the owner through `OnDisconnected`. `ConnectFailure()` maps a certificate rejection to `TMailFailure::CertificateRejected` and anything else to `ConnectFailed`. That mapping probably needs a predicate on the error text in the TLS code, and the header has to include `MailFailure.h`. The POP client then uses this classification, and it also has to ask for CAPA and issue STLS before login.

For tests, a server thread sends a plain greeting, waits for "STLS", answers, and then does the handshake. The tests should check that lines pass over the upgraded connection and that `UsingTls` turns true. They should also check that an untrusted certificate yields `CertificateRejected` from a connect, and that a name mismatch counts as a certificate rejection.